The public header documents calling convention, weight units and threading, but it never says which library file a program should load. On Linux the runtime package ships only the versioned shared object. A program that loads the library by the plain unversioned name therefore fails on machines without the development package. The header should name the exact file to load on each platform.

The top comment of the header already sets out the conventions: signed milligram weights in int64_t, __cdecl on Windows, and how long calls hold the thread. It says nothing about the library file itself. Anyone writing a binding by name-based loading, such as a C# DllImport, has to guess that name. The natural guess on Linux is the unversioned libdriver.so, which only the development package provides, so the binding works on a developer machine and breaks on an end-user install that has only the runtime package. On Windows the file is driver.dll. A 32-bit program needs the 32-bit build of it.

I am adding one more bullet to the existing conventions list rather than writing a separate document, because this is where binding authors already look. The bullet tells readers to load "libdriver.so.1" and gives the DllImport form. It also says the bindings under share/ponderix/bindings follow this. I still need to check that they actually use the versioned name, and fix any binding that does not. This is documentation only, so there is no behaviour to test. What I can check is that each shipped binding loads the versioned name on Linux.